Filing a recording again over its complete archive makes the first piece of each segment replace that segment's file. If anything fails or the process dies part way, we can probably end up with a damaged file or a file whose catalogue row is gone. Replacement should leave either the old file with its row or the new one with its row, never a stray file, and the run should report that not all was filed.

Today the old row is removed with DeleteSegmentRecord, which reports only success and keeps nothing, and the new data then probably goes straight into the old file. My plan is to write the new file beside the old one and rename it over the old name, through a new platform RenameFile with its own fault-hook call. The row must be gone before the rename. If the rename then fails, the old row has to come back. The catalogue and the file system can't share one transaction, so I need to hold the deleted row. TakeSegmentRecords opens a CFileList filtered on cpath. If the read fails, nothing is deleted and it returns false. Otherwise it still deletes every row of the path in one statement and keeps the first row read, or null when there was none. RestoreSegmentRecord re-adds that row with AddNew and Update, load time included, and updates m_knownTotals. A double may come back rounded by the driver.

The catch block ForgetCatalogueState, PrintDatabaseError, NoteNotAllFiled repeats again, so it moves into ReportFailedChange. Tests should check that when the row can't be removed, the old file and row stay and the file written beside is gone, leaving one entry in the directory. The crash-consistency run should also fail every call during the second filing.